The library test fixture still carries a helper that writes a Kelpra.ini and points the library at it, plus a teardown reset of KELPRA_CONFIG. The library tests should no longer deal with configuration files, so the fixture should drop that support and stay lean.

Right now TearDown uninitialises the camera library, sets KELPRA_CONFIG back to kNoConfig, clears every injected failure and clears the call log. UseConfig writes Kelpra.ini into the test folder, points KELPRA_CONFIG at it and uninitialises the library so the next initialisation reads the file. The tests that cover behaviour tied to the native Windows side are moving to the capture window's and work folder's tests. These include the Windows-style names in the CreateDirectory test and the settings cases where a list has no selection or sits on its first video format. With them gone, the config-file path is probably unused here.

I'll remove UseConfig from the fixture and its header, and drop the teardown reset along with it. I still need to check that SetUp, or whatever else sets KELPRA_CONFIG, keeps every test starting from a known state. I also need to confirm that no remaining test calls UseConfig, and whether kNoConfig is still referenced anywhere. The trimmed tests should still check that CreateDirectory builds missing parents, accepts a folder that already exists, and refuses null and empty names.